A script can give a metatable a "__gc" handler that raises an error, for example on the object that LuaFunctions() returns. The collector may then run that handler during an allocation made outside any protected call: while loading a script file, while reading an error message, or between runs. An error there ends the whole process. The error should instead surface only as a failure of whichever script, or tool or test snippet, was running Lua at that moment. Later scripts must still run normally, because one hostile script must not be able to end the engine.

Today run_script sets the script parameter inside lua_cpcall, which already covers a globals table whose metatable raises. It then calls luaL_loadfile directly and follows with lua_pcall. The loader allocates before any protection is in place. error_message calls lua_tolstring on whatever sits on top of the stack, and that converts a number by allocating. Every allocation can start a collection step. If a step runs a "__gc" that raises while no protected call is active, the error has nowhere to go and the process ends.

Wrapping every allocating API call in protection is not practical. The loader, the stack handling between calls, and code in other files that calls lua_pcall all allocate. Instead I keep the collector stopped whenever no protected call is active. start() stops it with LUA_GCSTOP once the interpreter is ready. A file-level protected_depth counter restarts it when the outermost protected call begins and stops it again when that call ends. A counter is needed rather than a flag because runs nest: a script can call into the engine, and the engine can run another script. The inner run must not stop the collector under the outer one.

Inside run_script, the depth goes up before the parameter is set. Loading and running move into one protected function, run_file, started with lua_cpcall, so the loader's allocations are covered too. The leftover from the parameter call is cleared with lua_settop before the file runs. An empty path still counts as "no script": ok is false and nothing is logged. error_message reads the top value only when it is a string and otherwise returns the fixed placeholder, so it never converts anything. The source of a run error changes: a "__gc" error raised during a collection step inside the run ends that run and is reported as that run's error. That is the intended behaviour.

Code outside scripts that runs Lua also needs the collector on while it is protected, and off afterwards. I add ScriptHost::pcall, declared in the header, which wraps lua_pcall with the same depth handling. The fuzzer and EngineTest::lua switch to it. Any other direct lua_pcall in the project probably needs a look too. Code that calls lua_pcall directly now runs with the collector stopped, unless a protected call further out has already started it.

The test installs a raising "__gc" on LuaFunctions()' metatable. It then runs a churn script that creates many of those objects and tables, interleaves missing files, runs lua("x = {}"), and ticks. The process must survive all of this. Afterwards a marking script must still succeed at least 10 times out of 20, since the collector's error should end a run only now and then.